The test helpers and expected messages are scattered and duplicated. Each test file keeps its own small routines for writing and reading files, and tests spell out Spanish error messages word for word, so rewording one message means editing several tests. Some cases are also checked twice, once directly and once through the disc-saving flow. I want the platform file tests trimmed to what only they can show, and built on the shared test support and the program's own message texts, so that changing a message or a helper touches one place.

Right now the platform file test defines its own `write` in an anonymous namespace. It opens the file with a `QVERIFY` and writes the bytes. The fixture support has its own `write` and `bytes`, and the disc-generation test calls those. So there are two copies of the same idea that behave slightly differently: the local one fails the test if the file cannot be opened, and the fixture one ignores that. `aFailedCopyLeavesTheOldTable` also reads the old table back by hand with a `QFile`. I will move all of these onto one shared pair of read and write helpers in the test support. That shared pair still needs a look, because a write that cannot open its file should not pass without notice.

The expected reasons are the bigger maintenance cost. The copy test builds "No se pudo guardar la tabla VENTAS en el archivo …" as a literal and adds a per-errno tail to it. The disc test repeats the same prefix. The program already keeps its wording in the store's texts header, so I will build the "no medium" reason from `textos::kNoGuarda` and `textos::kNoExiste`. There is one subtlety. The row passes "%1/sin-medio/VENTAS.dbf" as an argument, and the test later calls `why.arg(dir.path())` on the result. The multi-argument `arg` replaces markers in a single pass, so the `%1` I insert survives to be filled in later. This only holds if `kNoExiste` itself carries no `%` marker, which I should confirm. The "folder in place of the table" row keeps its literal open-failure text, since I don't know of a shared constant for that wording.

The rows that use `FailingFileIo` to fail create, write and rename overlap with the disc test, which still injects failures on VENTAS through the same hook and checks the per-errno Spanish tails. They probably also overlap with the atomic-file tests. I will drop them here, along with the `step`/`error` columns and the optional injector. What stays is what only this test can show: a source that is a folder, and a destination folder that does not exist. Both must leave "tabla vieja" untouched and leave exactly one file in `medio`, with no hidden scratch file.

`sameFolderComparesTheRealFolders` goes for the same reason. The disc test's overlap check already covers the folder itself, a link to a link, and nested backups reached through a link, all through the public flow. In that test I will also drop the redundant "another spelling" row, because the direct spelling check is leaving too. The atomic-file test's killed-writer loop, which starts a child process and kills it 30 times, is slow and depends on timing. Its one lasting claim is that the next save clears the scratch files a killed writer left behind. I will replace the loop with a deterministic check inside `onlyScratchFilesOfDeadWritersAreRemoved`: a save of VENTAS removes only VENTAS's `kivo` scratch file, and the start-up sweep removes the rest.

Other work follows from this. The fixture should drop its local `bytes`/`write` and the inline copying of delivered tables in favour of shared support. The disc test should switch to `writeBytes`/`readBytes` and include the texts header. The unused `killprocess` include and the `kTables`/`isWholeVersion` helpers go away. The wait-cursor test's `write(go, {})` becomes the shared writer.

After this, the copy test should still pin down three things: `copy` returns false, the reason matches the program's own text with the temporary path filled in, and the old table's bytes and the folder listing are unchanged.